Painting controls that use bitmap resources is slow. Such controls reload their bitmap by resource name on every paint, and each reload decodes the resource data from scratch. Drawing a bitmap, or part of one, onto a canvas also redoes the full scaling arithmetic and bounds checks for every single pixel, even for an unscaled, non-transparent copy. Repaints should be noticeably cheaper. The drawn pixels must stay the same, including transparent-colour keying and clipping. Loading a resource must still leave the bitmap's own transparency settings untouched.

Right now `TCanvas::DrawBitmapPart` clips the destination rectangle and loops over every destination pixel. For each one it recomputes the source column with a 64-bit multiply and divide, range-checks it, reads through `bmp.PixelAt`, and writes through `t.At`. The source column depends only on `dx`, yet it is computed again for every row. Separately, `TBitmap::LoadFromResourceName` looks up the resource and calls `LoadFromMemory` every time. Since controls call it on each paint, the same data gets decoded over and over.

For drawing, I want to compute the source column of each clipped destination column once per call, into a `thread_local` vector so it is not reallocated on every draw. Each row then resolves `sy` once, takes a pointer to the bitmap row and to the output row, and indexes both directly. When `sw == dw`, the columns are consecutive. If every column also falls inside the bitmap and the draw is not keyed, the whole row becomes a single `std::copy_n`. Otherwise it falls back to the per-column loop, which keeps the range check and the key comparison. One edge case: the clip can leave an empty rectangle while `dest` itself is non-empty. The table would then be empty and `columns[0]` would be out of range, so I return early when the clipped width or height is not positive. Rows whose `sy` is outside the bitmap are still skipped as before.

For resources, I want a cache keyed by the `BitmapResource` pointer, holding one decoded `TBitmap` each, and then `Assign` from it. I deliberately never free the cache. Bitmaps hold device contexts of the window layer, and that layer may already be gone when static objects are destroyed. If a decode fails, I reset the entry so the call still returns false and a later call tries again rather than caching a failure. `Assign` probably copies `Transparent` and `TransparentColorValue` too, and callers set those on their own bitmap. So I save both before assigning and restore them afterwards. I still need to confirm that `Assign` copies the pixels rather than sharing storage the caller could change. The static map also assumes resources are loaded from a single thread, which needs a look.

Tests should pin down a few things. Scaled draws, unscaled draws and keyed draws should produce the same pixels as before. A source rectangle partly outside the bitmap should leave those destination pixels untouched. A destination clipped to nothing should draw nothing and not crash. Loading the same resource twice should give identical pixels while keeping each bitmap's own transparency settings. An unknown name should still return false.